Chapter names read from a site's chapter list are passed on exactly as the site wrote them once HTML references are decoded. If a name contains a line break, every file that keeps one chapter per line gets split. The list then has more lines than chapters, and the numbering falls out of step. A chapter name should always stay on one line.

Separately, when a page makes the chapter pattern give up partway, the error only says that the pattern could not finish matching. It should also say which rule's pattern stopped and why, so a broken source can be tracked down.

Right now `add` pushes each entry with its number, `decode_html_entities(name)` and the link, and nothing else is done to the name. Decoding can itself produce a newline from a character reference, so even a page that looks clean can yield a multi-line name. I'll run the decoded name through `one_line_text` from text/safe_text.h. I'm doing it in the parser, not in each writer, because any file format that stores one chapter per line would otherwise have to repeat the cleanup. The search rows and the Legado chapter and search paths get the same treatment, so all entry points agree. Decoding must come first and flattening second. If it ran the other way, an entity that decodes to a line break would slip through. A test should feed a name containing a literal newline and an encoded one, and check that the stored name has neither.

For the `limit_hit` case, the fixed message "页面让章节正则无法完成匹配" tells a rule author nothing. I'll compute an origin with `pattern_origin(source.rule, "chapters.pattern")` and pass it into `run_pattern`. That way the regex object knows which rule field it is running. I'll then build the message with `stopped_reason(...)`, giving it the same text as prefix plus `re`, so the stopping cause and position get appended. The outcome kind stays `layout_changed` and the status stays `pattern_failed`. Search does the same with its own field names, "search.pattern" and "search.author_pattern". A test should force the limit and check that the message starts with the old text and carries more after it.

While I'm here, the page fetch in `list_chapters` passes `source.rule.politeness.page_timeout` directly. The other fetch sites are switching to `page_call(source)`, so the fetcher gets whatever per-source call settings that helper bundles. I'll switch this one too, so all page fetches build their call the same way.